While `indexing <catalog>` runs, the progress line only ever shows "...", so a long index build gives no sign of how far along it is. Progress should first show that keys are being read. Once the new index file is being written, it should show how much of it is done, as the other long operations already do.

Today `build_index` passes `Progress` a callback that always returns "...", because the work happens inside `csgbldx` and nothing in this tool can see its state. The index file itself is the only thing I can watch. While the catalog's keys are read, the file either does not exist yet or is still the one from an earlier build. Once writing starts, its header gives the record count in the first 12 characters, followed by the key length. That is enough to compute the final size: `PCS_INDEX_HEADER` plus records times (key length plus `PCS_INDEX_OVERHEAD`). I can then hand that total to the existing `growth` reporter, so I don't duplicate the file-size measuring that it already does.

The main trap is a stale index left at the same path. Its header would make an old file look finished. So I record the clock when the reporter is made and trust the file only if its `last_write_time` is not earlier than that moment. A missing file, a stat error, or a header shorter than `PCS_INDEX_HEADER` all fall back to "reading keys". I read the header into a zeroed buffer one byte longer than `PCS_INDEX_HEADER`, which keeps `atoll` on the key-length part terminated. I also need `<cstdlib>`. A test should pin down three cases: an old file gives "reading keys", a freshly written full header gives a "writing" fraction, and a truncated header still gives "reading keys".